Bone names and the temporary output file are handled in several places at once. The motion converter, the pose converter, the planner and the wrist code each keep their own Shift-JIS names for the shoulder, wrist and arm bones and match them with their own string compares. The motion and pose converters each manage the temporary output path themselves. The pose converter briefly overwrites the run's global frame range so that a pose reads as frame 0. This should be tidied up so that every converter identifies bones the same way and cleans up failed output the same way. No conversion result should change.

Today the motion converter keeps its own `gTempPath`, its own shoulder name constants and an `isShoulder` helper. Each record is then matched by name several times: `plannedReplaces(name, &side)`, `findPair(name, &role)` and `wristRole(name, &side)`. Each of these is a separate strcmp walk over the same few Shift-JIS names. The pose converter has its own copy of the wrist names and its own temp path. The planner's `armGroupBone` does a third kind of string walk. On top of that, the pair and separation code reads `gSettings` implicitly. That is why the pose path needs `FrameZero`, an RAII guard that writes 0 into the global `fromFrame`/`toFrame` and puts them back afterwards.

My plan is to classify a record's name once, into a side and a role. Every later decision then works from that result: shoulder diagnostics, whether a planned side replaces the record, the pair lookup, and whether the bone is a wrist or a hand twist. The reverse direction, from a side and a role to a name, replaces `wristBone` and the planner's `boneName`. I also want the planner's group bone indices to line up with the role values, checked at compile time, so that `armGroupBone` becomes a plain mapping. Shoulders must map to -1 there, as must bones with no role. I prefer this to keeping the string functions and wrapping them, because wrapping would leave four name tables that can drift apart.

For settings, I will pass them explicitly into `findPair`, `convertSourceKeyframe`, `filterTwistKeyframe`, `pairFrameCountDelta`, `reportPairCounts` and `shoulderDiagnostics`. That lets the pose path build a copy of the run settings with the range set to frame 0 and pass that copy down. No global gets changed and restored. The motion path keeps passing `gSettings`. Some helpers, such as `inFrameRange` and `showAtLeast`, still read the global, so they need a look to make sure the pose path never relies on them with the frame-0 range.

The temporary file belongs with the writer. Opening beside the output should remember the temp path. Abandoning should close the stream, remove the temp and release it, which replaces what `abandon` does by hand today. Publishing should replace the output with the temp. The motion converter currently prints "Cannot replace file" when that replacement fails, so I need to check that publishing still tells the user. Result codes also move into a shared header so both converters can use them.

There are edge cases to watch. `side` is now read from the classification for every record. It is only used where the role makes it meaningful, such as when indexing `sideWritten` or calling `wristAbsorbs`, so bones with no role never reach those uses. Only roles Wrist and HandTwist count as wrist roles, and only when `wristTwist` is set and no planning is running. A hand twist bone is also a pair's twist bone, so both paths still have to see it. The absorbed check for a source keyframe keeps using `pair / 2` as the side, not the record's own side.

The main test is that converting motions with shoulders, wrists, 手捩, arm bones and unrelated bones gives byte-identical output under -W, planning and the unfold setting. A write failure partway through must leave any earlier output file untouched and no temp file behind. Converting a pose in the same run as motions must not change the -F/-T range seen by the motions that follow it.